In the multi-change dialog, clicking "Start" or "Abbrechen" apparently leaves the dialog open, so it cannot be confirmed or cancelled. Both buttons should close it, Start as a confirmation and Abbrechen as a cancel. Many other OK/Cancel dialogs need the same fix.

Today the TMultiChangeDlg constructor builds OKBtn ("&Start") and Button1 ("&Abbrechen") with Captioned<QPushButton>, which only gives them a name and a caption. OKBtn is also made the default button. Nothing here ties either button to ending the dialog. The probable cause is that these forms once relied on each button carrying a modal result, and that part was never wired up. So pressing them, or Enter on the default, likely does nothing visible.

I could add connect calls to accept() and reject() in every dialog. But the same pair appears in about a dozen constructors, including the season, age, menu, date, survey, search, personal-data and intake dialogs. A small wrapper, ClosesWindow, that returns the button it is given fits the existing Captioned<…>(…) style and keeps most calls on one line. I still need to check how it tells a confirming button from a cancelling one, since "Start" and "Abbrechen" must end with different results. I also need to check that existing click handlers, such as the search dialog's Start, still run before the dialog closes. Tests should check that each button closes the dialog with the right result code and that Enter on the default button confirms.